Our scroll bar functions answer differently from the system in several everyday cases, and ported programs notice. A window with WS_HSCROLL or WS_VSCROLL should start with a 0 to 100 range, and a window without bars should report an empty range. GetScrollInfo and SetScrollInfo should refuse a bad cbSize. An inverted or too-wide range should become empty. Setting only the page should neither show nor enable a bar. SBM_SETRANGE should return the position the new range moved away from. EnableScrollBar should return FALSE when nothing changed on a window's bar, and should enable or disable a scroll bar control's window.

Today a window's bars sit in one map entry holding both bars. FindBar creates the entry on demand, and the bars inside start with whatever a default Bar holds. GetScrollInfo, GetScrollPos and GetScrollRange pass create as true for window bars, so merely asking creates information even for a window that never had a bar style. Nothing starts the range at 0 to 100 for a window created with WS_HSCROLL or WS_VSCROLL. I want each bar to get its information separately, the first time it is asked for or set. It starts at 0 to 100 if the window has a bar style by then, and empty otherwise. So I track per bar whether it has been filled in, instead of relying on the map entry existing.

The get functions then need their own rule. A control bar always exists. A window bar exists for reading only once the window has a bar style or a setter made one. A small helper picks the create flag that way. GetScrollRange with no bar still fills both outputs with zero, and returns TRUE for SB_HORZ or SB_VERT on a live window, which I check with IsWindow.

SetScrollInfo has several gaps. It accepts any cbSize, so both it and GetScrollInfo should accept only the full size or the size without nTrackPos. It turns an inverted range into min..min through std::max; instead an inverted range, or one whose span reaches 0x80000000, becomes 0..0. It clamps the page only when SIF_PAGE is given, but a new range can shrink the span too, so the clamp has to run every time. The visibility logic also hides a bar on every call that leaves it unscrollable. It should hide a window bar only when range or page actually changed. SIF_DISABLENOSCROLL alone should trigger the disable path. A call carrying only SIF_PAGE should neither show nor enable the bar. Showing or hiding can drop the bar's storage, so I look the bar up again afterwards, as the old code did on one branch.

SBM_SETRANGE returns the new position today. It should return the old position when the range moved it, and 0 otherwise. SetScrollRange runs back through the control machinery, so I re-fetch the control state through Controls().Get before comparing. The state is probably not guaranteed to outlive that call.

EnableScrollBar loops over all three bars and returns TRUE if any changed. It creates window bar information when asked, and for SB_CTL it looks up with create false. I restructure it. SB_BOTH handles the vertical bar and then falls through to the horizontal one. A window bar whose arrows already match answers FALSE. A control always answers TRUE. Enabling or disabling both arrows of a control also calls EnableWindow. For the reverse direction, WM_ENABLE in ScrollBarProc now sets the bar's disabled state, so the two directions agree. The nested WM_ENABLE writes the same value EnableScrollBar assigns, so the order does not matter.

Tests should pin these points. A plain window reports 0,0 and TRUE from GetScrollRange, and GetScrollInfo fails on it. A WS_VSCROLL window reads 0 to 100. A bad cbSize fails in both directions. An inverted range reads back 0,0. A page-only call neither shows nor enables a hidden bar. SBM_SETRANGE returns the old position only when it moved. EnableScrollBar returns FALSE on a repeated call for a window bar and TRUE for a control, whose IsWindowEnabled follows ESB_DISABLE_BOTH and ESB_ENABLE_BOTH. Other controls that use these functions, such as the list box, may need their tests rechecked.